The sound and options dialogs take a nullable HelpViewer pointer and do nothing when Help is pressed without one. Help should always be available to them. A dialog built without it should fail to compile instead of quietly losing its help.

TSoundDialog holds a HelpViewer* and guards its showTopic call. HelpAOLClick checks m_help before calling showTopic("Sound"), and PlayEventSound passes the raw pointer to ShowMessage. TOptionsDialog does the same for "Opcije". The null check exists only because the pointer can be null, but nothing in the program wants a dialog without help. The seams are moving to a shared struct whose help pointer is documented as never null, so I want the type to say that too. I'll switch both dialogs to take and store a Help& and drop the guards. I'll include core/Help.h in place of platform/HelpViewer.h. I'll pass &m_help where ShowMessage still takes a pointer.

Holding a reference means the Help object must outlive the dialogs. Whoever constructs them (probably the main form or the program setup) must dereference the seam's help pointer when it passes it in, and that caller needs updating. Tests that built these dialogs with nullptr now need a real Help or a fake. A useful test clicks Help in each dialog and checks that the fake receives the expected topic name.